The fake adb tool used in tests cannot interleave stdout and stderr with pauses in between, and it cannot sustain a high-rate stream of logcat-style lines. We need both, so that tests can exercise incremental parsing and heavy logcat bursts, such as a window whose oldest rows age out.

Right now a FakeResponse writes `out` and `err` once, then the `lines` list with a fixed `intervalMs` between them. Tests can't script output that alternates streams with pauses, and they can't produce thousands of lines a second without spelling each one out in JSON. I'll add an ordered list of steps, each with out, err and a pause, written after the initial out/err and before `lines`. I'll also add a rate-driven generator that runs for `streamMs` after `lines`. Generating the lines inside the fake tool, instead of shipping them in `lines`, keeps the scenario JSON small and lets the tool pace itself against a clock.

The tool writes whatever is due in one batch and sleeps briefly when it is ahead. The total is rate times streamMs divided by 1000, so very short runs may produce zero lines. A static burstLine(n) on the test side has to reproduce the tool's format exactly, using the same "VDIWEF" level cycle and tid n%1000, so tests can predict row contents. toJson must serialize steps and emit streamRate/streamMs only when the rate is nonzero. Tests should check ordering between steps and lines, and that the streamed rows equal burstLine(n) for consecutive n.